Reading a text column from a SQLite result row, where NULL becomes an empty string, is written out by hand in at least three places: the outage-row reader, the schema reader and the event-thinning code. Each copy has its own small lambda or inline ternary. I want one shared, declared helper for this so every reader converts text columns the same way and future queries reuse it rather than adding another copy.

Right now ReadOutageRows defines a local text lambda inside its row callback. It calls sqlite3_column_text and casts the result to a std::string, or returns an empty string on NULL. ReadSchema carries an identical lambda over st.s. HistoryStore::ThinEvents does the same thing inline with a ternary that falls back to "". The behaviour matches across all three, but the code is duplicated, and a fourth query would probably copy it again. I plan to add a free function, ColumnText(sqlite3_stmt*, int), defined outside the anonymous namespace in the schema reader's source file. Its declaration, with a forward declaration of sqlite3_stmt, goes in the shared header that already forward-declares sqlite3. That lets callers in other files use it without pulling in sqlite3.h.

A helper local to each file would not remove the cross-file duplication, so a single declared function is the better fit. The one edge case is NULL reading as "", and the header comment states that. The event query's substr(detail, 1, 200) stays as it is. A test should check that NULL and non-NULL kind/detail columns produce "" and the exact text across all three readers.